When a .ves file is read both with the allowances and plainly, the plainly read result too often wins. That happens even when the allowances' reading is as good or better. It loses when the plain reading finds a "name" or coordinate on a line the allowances' reading rightly takes as a data row. It loses when the plain reading splits off a stray station with only a value or two. And it loses when one read station covers rows the plain reading split in two. The comparison should count only stations actually kept and weigh like against like. For .amp files, when the readings differ only in coordinates, the coordinates should decide.

Today `VesHoldsAtLeast` works station by station. First it rejects the reading outright if any read station shares rows with more than one plain station. Then, for each plain station, it sums the values of the read stations that overlap it. It also ORs their name, x, y and z flags. The reading must match or beat the plain station on every count and flag. Every plain station counts, even one that will never be written because it has fewer than 3 values of either kind. The flags only say whether a station has a name or coordinate at all, not where it came from.

That is where the unfair losses come from. Say the plain reading takes a line such as an x value as an attribute, and the allowances' reading takes that same line as a data row. The plain station then "has" an x that the reading cannot match. A small fragment that the plain reading splits off, with fewer than 3 values, still forces its row range to be covered. A read station that spans two plain stations, one of them a fragment, is rejected before any counting starts. To fix this, I need to know which line gave each attribute. So the holding carries `nameLine`, `xLine`, `yLine` and `zLine` in place of booleans, with SIZE_MAX meaning none. `CollectedStation` tracks the same four.

Recording those lines means following them while parsing. I snapshot `attr` before each non-header line and note the line for every field it changed. That covers latitude and longitude too. When both are present and converted to UTM, x and y take the later of the two lines. The pending line handed back from the row loop needs its own position, `pendingAt`. `attrLines` is reset together with `attr` when a table ends. Bare names remember where they were seen, so `stationWithoutLines` takes that line. A name from the name column takes the row's line. An empty name keeps SIZE_MAX.

For the comparison, I first drop the stations that neither reading keeps, meaning fewer than 3 of both kinds. I considered keeping the one-to-one rule and adding exceptions, but groups describe the problem better. I join plain and read stations that share rows with a small union-find. Within each group the reading must hold at least as many stations, resistivities, chargeabilities, names, x, y and z. Counting stations, rather than only forbidding merges, still catches a reading that fuses two kept stations into one. A plain name or coordinate counts against the reading only if its line falls outside every kept read station's row range. I use signed sums, so each group simply has to end at zero or above. A read station that overlaps no plain station forms its own group, which only adds.

The .amp side builds one holding per reading from a `coordinates` flag, so it now has to give line numbers. It uses line 3 there. Because its row range stays 0 to 0, that line is never taken as a row. I should also stop that path when the read conversion failed, and return plain directly. When the two written texts differ only in their second line, which holds the coordinates, the reading with coordinates should win. Failing that, the reading is preferred.

Tests should pin several cases. An attribute line that the allowances' reading uses as a row must no longer make the plain reading win. A plain fragment of one or two values must not block a read station that spans it. A read station merging two kept plain stations must still lose. Latitude and longitude must carry their lines through to x and y. An .amp pair differing only in coordinates must pick the one that has them.